The admin tool's backup and restore commands only handle SQLite files. When the database is PostgreSQL, both simply refuse and tell the operator to use pg_dump and pg_restore on the database server. That leaves no checked copy and no record of the change log's head to verify against later. We want "horaline-admin backup FILE" and "horaline-admin restore FILE" to work for a PostgreSQL database too. Backup should make a checked copy and print the head of each site's change-log chain. Restore should only ever fill a new, empty database. Help and "where" output should say so.

Today `backup` and `restore` in the admin tool take only the database location and the arguments. Each of them first asks `Backup::notCopiedHere(database)`. For a PostgreSQL address that returns a refusal naming the engine's own tools, and the command fails. The help text describes only file copies. The `where` command prints that a PostgreSQL database "is backed up with pg_dump", as if it were entirely the operator's business. So the refusal is the whole story: this program does nothing for a PostgreSQL installation.

The store layer is gaining `Backup::dump` and `Backup::restoreDump`. The `Copy` struct gains `chainHeads`, a list of chain and hash pairs, and `logProblem`. What I need here is to route to those calls. I branch early on `Postgres::Address::isAddress(database)`, right after argument parsing. That way the PostgreSQL path never reaches the SQLite refusal or the `QFileInfo::exists` check, which makes no sense for an address. Both calls need the DbPassword, so `backup` and `restore` gain a `dbPassword` parameter, and `runAdminTool` passes `settings.dbPassword`. `check` and `rules` already receive it the same way.

I keep the output in two small helpers, `backupPostgres` and `restorePostgres`, plus a shared `printHeads`. A chain with a null name prints as the plain "Change log head:" line, which matches what the SQLite path prints. A named chain prints "Change log head of <name>:", with the name passed through `terminalText`, since it comes from the database. These heads are what the operator keeps for "log verify --expect" later, so they must be printed even when the log does not verify. For that reason I print them first. Only afterwards do I fail if `logProblem` is non-empty, and the message makes clear that the copy was made or the restore done. The alternative is to treat a bad log as a failed backup and print nothing, but that throws away a valid dump and the evidence about it.

Restore on PostgreSQL deliberately skips the `--yes` and terminal confirmation. `restoreDump` refuses any target database that holds anything, so nothing is ever replaced and there is nothing to confirm. I note this in a comment, so nobody later adds a prompt. The help text says restore goes into a new, empty database that createdb makes. It also says backup needs postgresql-client installed. `--yes` is still stripped from the arguments before the branch, so passing it to a PostgreSQL restore stays harmless. Operators who script the same command line for both engines won't break.

Beyond this file, `notCopiedHere` now words its refusal around "horaline-admin backup FILE" and "restore FILE". `where` should match: PostgreSQL gets no server-scheduled backups, and the admin command makes a pg_dump copy. The scheduler test's expected message changes along with it.

Tests should pin down several things. First, backup against a PostgreSQL address produces a file and prints one head line per chain, using the unnamed-chain form when the chain is null. Second, restore into a non-empty database fails and leaves it untouched, while restore into an empty one succeeds and prints heads. Third, a log that does not verify still prints heads but returns a failure. Fourth, the SQLite paths behave exactly as before. The `where` wording for PostgreSQL needs checking as well.